The folder chooser has three problems. Its file list comes up sorted Z to A instead of A to Z. The date-and-time column is too narrow, so the time gets cut off, and on a 640-pixel-wide dialog it can spill past the visible area. Pressing Enter in the path field or the history box should move the tree to the typed folder, or report "Directory does not exist." when there is none. In both cases the chooser must stay open. This must hold for real key presses delivered by the window system, not only for events sent straight to the control.

The chooser is built in buildControls and makeModels. DirView1 has sorting enabled but no sort order is set. A header's sort indicator starts descending, so the list reads Z to A. Only columns 0 and 2 get widths (140 and 110). The size and date columns keep their defaults. The dialog is fixed at 640 by 460, and the splitter splits 640 between the tree and the list. Once the tree takes its design width, the four columns do not fit, and the date loses its time.

The sort fix is small: call sortByColumn(0, Qt::AscendingOrder) explicitly. For the widths, I want the size and date columns measured from the view's font metrics rather than hard-coded. The size column is measured from a wide sample, "1023.99 KiB". The date column is measured from the locale's short format of a sample date with two-digit day, month and hour, plus ":00", in case the list shows seconds. Guessing a larger fixed width would break under other locales and fonts. The dialog then keeps its fixed-border behaviour, but its width becomes the larger of 640 and the sum of the tree, splitter handle, four columns, frames and margins. The splitter sizes follow that width instead of a literal 640. I keep 140 and 110 as named constants so makeModels and buildControls agree.

For Enter, I need a handler for the path field that either moves the tree to the typed folder or shows the message. While I am there, the tree is filled in the background. Rows arriving above the current folder push it out of view, so I hook directoryLoaded to bring the current folder back into view. Both need declarations in the header. I still need to check how Enter currently reaches the history box when it comes through the window system rather than directly.

The tests are the part I care most about pinning. The existing DirHistoryChoices test probably sends keys straight to the control. A new test should show the window, wait until it is active, set focus, and click Return on the window handle, so the key travels the real route to the focused widget. It then covers four cases: a missing folder in the history box, an existing one, a missing path in the path field, and an existing one written with native separators. After the two missing folders, it expects exactly two messages, both "Directory does not exist.". After the two existing folders, it expects currentDirectory() to equal that folder. Finally, the dialog is still visible.

A second test writes b, c and a files into a folder and makes it the last directory. It then checks that the sort indicator is on section 0 and ascending. It also checks that column 3 is wider than today's short date plus a margin, and that column 3's right edge lies within the viewport. The code's 24-pixel padding on the worst-case sample keeps the 8-pixel margin honest across locales.